After a mirror session lowers the system display's mode, the saved SysX/SysY/SysZ values are restored but stay in the user's profile. Later starts could then "restore" a stale mode again. The saved mode should be put back once and then forgotten, both in memory and in the registry.

Today the restore step copies SysX, SysY and SysZ back only when all three are set. It clears the in-memory m_nSysX/Y/Z after doing so. It leaves the USBVGACONFIG values untouched, and the test currently pins that with "the registry keeps the values". So a mode that mirror sync lowered can be reapplied on every later start, long after the mirror is gone. The invariant checker in the other file now reports any remembered SysX or SysZ away from mirror as a problem. The code has to clear the profile entries at the same moment it clears the in-memory copies.

Partial sets are the edge case. When one of the three is missing, nothing is restored, and the values should probably stay as they were, since nothing was put back. The parameterised test therefore expects a stored SysX of 0 when restored and c.x otherwise.